A few spots in the test helpers and the statistics code don't match the project's usual layout. FakeFile's header-string concatenation wraps at an odd point. FakeReaderCalls is a single-line function body. Other long expressions also overflow or break unevenly. I'd like these reformatted to the house style so diffs stay clean and formatter runs are stable, with no change in behaviour.

Everything here is whitespace and line breaking. In FakeFile, the expression that builds the header line from freq, steps, chans, code and the fixed date string wraps after the code token. I want the break to fall before code instead, so the continuation line stays short. FakeReaderCalls currently sits on one line, and I'll expand it to a normal braced body that returns calls. In the duration code, the single-statement for loop in ComputeDurations is too long. I'll move its body to the next line without adding braces. In StatusParamsText, the concatenation gets rebalanced across its three lines.

The risk is an accidental edit to a literal, so I'll keep every string fragment exactly as it is, including its spacing. The generated header and status text should come out byte-for-byte identical. That means no new tests are needed. The existing tests that read FakeFile output and the status text are the check, and they should pass unchanged. It's probably worth running the formatter afterwards to confirm it leaves these lines alone.